A record save on a disk whose syncs start failing partway can leave memory and the disk disagreeing. When taking back a refused save also fails, the new index can stay on disk while the user still sees the old study, and the next start keeps the save. Such refusals can also name the folder or index instead of the study's own file. Dropping a study's processing for a reprocessing, when the disk does not confirm it, is reported as an opening error, and later openings never say the processing is gone. A stray record journal left by a delete that was cut short also brings the deleted study back at start. After any save, memory should match what the next start finds, refusals should name the study's file, and a deleted study should stay deleted.

Today `saveStudy` writes the record journal, then the index, then syncs the folder. Its refusal path takes memory back and tries to undo on disk. The only renaming of error paths it does is journal path to study file. A failure in the index or folder sync reaches the caller under whatever path failed. If the take-back's own sync fails before its rename, the index on disk, which is the save's commit, still holds the new record while memory has the old one. The next start then finds a reprocessing that was refused as done. `dropProcessing` removes the edit journal, `.beats` and `.class` and throws a bare `FileError` on the first refusal. Nothing records that a reprocessing was asked for, so an opening only sees an acquired study without beats.

In the model, I mean to wrap the record save so that every `FileError` with a path is renamed to the study's `.study` file. Where the take-back fails but the index on disk still holds the new record, I let the save stand in memory too, drop the journal, and throw a distinct "save not undone" error the caller can keep. `dropProcessing` takes the reason for the drop. For a reprocessing it leaves a mark on disk first and reports a disk refusal as a `StudyEditError` in the user's language. `openStudy` reports that mark as a waiting notice until the study is saved processed, and both `deleteStudy` and a processed save clear it. Undoing a record journal at start has to check that the study is still listed. Other callers of `dropProcessing` probably need to pass the new argument, and that still needs a look.

In this test file, two tests now need the "close the database, keep a pristine copy, and start each run on a fresh copy" setup. I move it into fixture members, `keepPristine` and `freshWork`, instead of copying the lambda. The existing folder-sync test narrows its catch to `holter::FileError` and exits with 5 unless the path ends in `.study`.

The new save test runs every record change and fails each sync with EIO from the nth one after the marker file onward, with n growing until a run no longer fails. In the child, a refusal puts the open study back, and a "not undone" error exits 6 after recording state. Either way, memory's listed record plus status goes to a file. The parent reopens and compares against it. The index reads back LF where memory may hold CR LF, so the comparison strips CR from the conclusion first. Only exits 0 and 6 are allowed, and at least one run must stand. Without that check, the branch that keeps the save could go unexercised.

The drop test fails the sync that follows the nth unlink of `.class`. It pins the exact Spanish message of the refusal. It then opens the study twice and expects exactly one `ReprocessWaiting` notice, with its text and no beats both times, so the notice is not consumed by the first opening. After a processed save, the next opening must report nothing.

The stray-journal test writes a journal for a study after deleting it, restarts, and expects no study file, no journal, no listing, and no other file starting with the study's name. That last check also covers copies set aside.